Code inside the `ov` namespace still writes `ov::` in front of names from that same namespace, such as `Bundle`, `outputLine`, `kFallbackBundleIdentifier` and `platformKeepAwakeBackend`. The extra qualification is noise, makes lines longer and wraps calls onto extra lines. Calls should use the bare names wherever the code is already inside the namespace, with no change in behaviour.

Several files, including this utility file with `applicationSupportFolderName`, `DiskSpaceUtility::getFreeDiskspace` and `currentBackend`, spell out `ov::Bundle::main()`, `ov::kFallbackBundleIdentifier`, `ov::outputLine` and `ov::platformKeepAwakeBackend`. The other files have the same habit with `ov::formatString`, `ov::systemLog`, `ov::HttpHeaders` and similar. I am dropping the prefix because these call sites probably sit inside `ov` already, so unqualified lookup finds the same entities. I am not adding using-declarations, since that would be noise of its own. Before removing anything I still need to confirm that each enclosing scope is really nested in `ov`.

The main risk is name hiding. A local or anonymous-namespace entity with the same name, for example another `outputLine` or `Alert`, would silently take over the lookup. I will check each file for shadowing, then rewrap the calls that now fit on fewer lines. Behaviour does not change, so the existing tests only need to build and pass. The one thing worth pinning down is that the fallback identifier is still returned when the bundle identifier is missing or unusable.